The reliable-socket reader does extra work every time it checks whether it may read on from its stream. Each check while the room or socket has too many unread messages builds a new wake-up notifier and a new waker callback, even though the reader only ever waits on one thing at a time. The reader should keep a single wake-up for its whole life and reuse it on every check. Flow-control behaviour must not change. This matters because the check runs once per stream item, so the cost adds up under backpressure.

Today wait_for_reading returns at once when the Assembly has no unread tracker. Otherwise it loops, and each round it makes a fresh shared Notify on the coroutine's executor. It also builds a lambda that holds weak pointers to the runtime and to that Notify, then moves the lambda into UnreadSockets::may_read. If may_read returns false, the waker is kept in waiters_, and the coroutine waits on the Notify. read_reliable_socket calls this before every next_socket_item, so each blocked round allocates a Notify and a std::function.

I plan to turn this into a small object that read_reliable_socket builds once, before its loop, from the coroutine's executor and the socket's runtime. It owns one Notify and one waker. Its pass method keeps the early return when there is no tracker and then loops on may_read, waiting on the same Notify each time. For this to work, may_read has to take the waker by const reference and push a copy into waiters_, since the reader must keep its own waker. The header comment should say "a copy of waker is kept". I prefer this over keeping the free function and caching in the Assembly, because the Notify is tied to the executor and runtime, which Assembly doesn't hold.

The edge case is a stale wake-up. Earlier rounds may have left copies of the waker in waiters_. If one fires after the reader has already passed, the shared Notify may get notified while nobody waits. The next pass then loops back into may_read and just looks again, so a late wake only costs an extra check. I note that in the comment. Whether a Notify raised with no waiter stays pending still needs a look in common::h3::Notify. The waker keeps weak pointers, so a copy left in waiters_ after the reader is gone does nothing. A test should show a blocked reader resumes once room frees up, and that a spurious notify between passes doesn't let it read past the limit.